The end-to-end kill test only kills the setup partway through and then checks that a rerun plus an uninstall leaves the machine as it was before. Nothing checks the uninstaller the same way. An uninstall killed at a random moment, followed by a fresh setup run and a complete uninstall, should also leave the machine exactly as before the first install. That includes the shared library in the system folder. It should obey the same $VELMORIN_KILLS and $VELMORIN_KILL_SEED settings, so that a killed uninstall cannot strand files or reference counts unnoticed.

Today the test KilledAnywhereRerunAndUninstallLeaveTheMachineAsItWas is a plain TEST that does everything inline. It requires strip and builds a temporary machine with the stripped self-extracting setup. It snapshots MachineState as Before and times one full setup run to get Whole. Then it loops: it picks a random moment up to Whole, starts the setup with StartSetup, sleeps, kills the process tree, and waits on it. After that it reruns setup.exe, uninstalls with UninstallAnswered, and compares the machine against Before, listing what was left and what was gone. The loop count comes from VELMORIN_KILLS, ten by default, and the seed from VELMORIN_KILL_SEED.

What I need is the same loop aimed at the uninstaller. The uninstall probably touches the shared library's use count in the system folder, and a kill in the middle of that is exactly where a count could go stale. The test just below, about an older uninstall killed after taking the library's count, shows that this area already worries us. The only differences between the two scenarios are what gets started and killed, and how long a whole run takes. The kill, the rerun, the uninstall and the comparison are identical.

Copying the loop into a second TEST would work but would duplicate about twenty lines of delicate diff-reporting code. Instead I'll move the setup into a fixture, KilledRuns. Its SetUp does the tool check, current directory, program files folder, BuildSetup, Start Menu folder and the Before snapshot. The fixture holds the TTemporaryMachine, Before and Command as members. The loop becomes a member, KillRerunAndUninstall, which takes Whole and a callable that starts the run to be killed and returns its pid. The existing test then passes StartSetup directly. A small Since helper replaces the long duration_cast in both tests.

For the uninstall I need something to kill, so I'll add StartUninstall. It forks, and the child calls _exit with UninstallAnswered's result. KillTree and waitpid then work on it just as they do on the setup. The callable for the new test first runs setup.exe to completion, with an EXPECT that it succeeds, and only then starts the uninstall. This way each kill lands on an installed product. Whole is measured around a single uninstall after a single install, because that is the window the kills should sample.

Edge cases: a kill at moment zero may land before the child does anything, and that must still pass. A kill after the uninstall finished is harmless, since waitpid just reaps the child. The child must use _exit rather than exit, so it doesn't run the parent's gtest teardown or destroy the machine twice. The loop still breaks on the first failure so later iterations don't pile up noise, and HasFailure now also covers a failed install inside the callable. Because machine is a fixture member, its destructor runs after the test body, as it did before when it was a local.

The new test, AKilledUninstallThenSetupAndUninstallLeaveTheMachineAsItWas, first asserts that a clean install plus uninstall returns the machine to Before. Then each kill iteration has to end with no leftover and no missing entries in MachineState, the system folder's library included. The doc comment on KillRerunAndUninstall will describe the environment variables, since both tests now share them.